Today the Redis password can only be passed on the command line, where every local user can read it. Authentication is also limited to a bare password, so Redis 6 ACL users cannot be used, either for the servers or for the Sentinels. I want a way to read the password from a file instead, and a way to name an ACL user for the servers and another for the Sentinels. The start-up log and the error messages must never show the password.

Right now the flags file defines redis_password as the only credential of the Redis servers. Redis::Initialize copies it into the Endpoint defaults, and RedisConnection::Connect sends "AUTH password" when it is non-empty. The Sentinels get redis_sentinel_password in the same way. Because of this, the secret has to sit in argv, and anything other than the 'default' ACL user is out of reach. I'm adding redis_password_file, redis_user and redis_sentinel_user, and reworking the redis_password help text so it points people toward the file. I'm not building a Redis-only file reader. Instead I'll resolve the password through the shared SecretFile helper, which the MariaDB --mysql_pw_file check probably uses too, so both databases refuse "both given" and "unreadable" with the same wording.

Other pieces have to move with this. The flag declarations need the new flags. Endpoint needs a user field. Connect has to send "AUTH user password" when a user is set. The auth error should name the user but never the password. The start-up log should print the user or on/off. The header comment needs updating to match. A test should check that an unreadable --redis_password_file stops start-up with the exact "Redis password refused: ..." message, including the strerror text.